The 7750 camera controller reads and writes driver-wide state through one process-global object. Anything that builds a camera, including the preview, brightness and construction tests and the preview benchmark, has to share that single instance. Each test then resets pieces of it by hand and can leak settings into the next, and there is no way to give two cameras separate state. The camera should instead be given the state it works against when it is built, so a test or bench owns its own instance and the global lookup goes away.

Today every test for the camera reaches into `driver::DriverState()` to get a `driver::DriverStateData`. The preview fixture sets `PlayingClientCount`, installs a `PublisherSet` into `Publishers`, and clears it again in `TearDown`. Individual tests poke `KeepPreviewActive`, `ServiceCommand`, `StatusHistory` under `ResultQueueLock`, and the contrast value under `StatusLock`. `CCam_7750` is built from the device alone, so it must be reading the same global internally. The helper functions `FrontId` and `FrontColour` are static because the state they read is global.

The root problem is that the controller's dependency on driver state is hidden. Because the state is global, test isolation depends on every test undoing what it set. The construction test shows the coupling plainly. It sets `SnapshotCounter` and `MultiDetectRequest` and then expects the constructor to zero them, and that only works because the constructor writes to whatever global happens to be live. I want the state passed in explicitly as a context object, held by reference, and handed to the camera as the first constructor argument. The alternative the code suggests is to keep the global and add a reset hook in the fixture. That would only hide the leakage better, and it would still prevent two independent cameras.

In the tests this means the fixture supplies an accessor, `State()`, and every `driver::DriverState()` call becomes `State()`. Each `std::make_unique<CCam_7750>(MakeDevice(...))` becomes `std::make_unique<CCam_7750>(State(), MakeDevice(...))`. `FrontId` and `FrontColour` can no longer be static. They become const members, so `State()` needs to be callable from a const context. I still need to check how `CameraFixture` declares it and whether it hands out a fresh context per test, which it probably should. The `Flag` type the grab loop takes moves along with the state, so `driver::Flag` becomes `core::Flag`, and the include switches from the driver header to the core context header.

The benchmark has no fixture, so it owns its context as a member of `Bench`, held in a shared pointer. Declaration order matters here: the context must be declared before `camera_`, so that it is destroyed after the camera that holds a reference into it. The standalone publish step also needs access to the bench's context, so I expose it through an accessor instead of reaching for a global.

There are a few edge cases. The construction test builds a second, temporary `CCam_7750` on the same `State()` only to compare lock names. That is fine, but both cameras will now write into the same context, so the test must not assert on counters after that point. TearDown still clears `Publishers` before the fixture tears down, and that order is kept, since the camera is reset first. Other callers of the old constructor outside the tests, such as the driver's own startup, also have to pass a context. I need to look for them.

The tests should pin down that the camera acts on the injected context and not on some other instance. For example, `SetBrightness` in the new mode must update `BrightnessTarget` on `State()` and leave it alone in the old mode. Construction must clear `SnapshotCounter` and `MultiDetectRequest` and set `PassholderActive` on that same context. The preview tests keep checking that frames reach the publishers installed on it.